When the settings file cannot be read, the library's status line is wordy and can run long. It should read more tightly while still saying that settings were reset and where the old file is kept, in both languages.

Today the English message reads "Settings could not be read and were reset; the old file is kept as " followed by the kept path. I want the shorter "Settings could not be read and were reset; old file kept as " instead, and the German text trimmed to match. The view-model status test pins the exact English string, so its expectation changes with it. It still appends `kept` unchanged and still expects `statusIsError()`.

The rendering test in `LibraryContentViewTest` feeds `L10n::settingsUnreadable` a hard-coded "/home/user/.config/Quillmere/…" path. On any machine whose home directory differs, that path is fiction, and the render no longer shows what a user would see. This probably matters if the message treats paths under the home directory specially, which still needs a look in `L10n`. I build the sample path from `QDir::homePath()` plus the same `.config/Quillmere/defaults.json.unreadable-…` tail. That way the rendered line in both languages matches real output and passes anywhere.